One hostile-peer case in the POP3 connection test, "data without end, then a message cut off by a close", does not match the project's formatter style. It should be laid out the way the formatter wants, so formatting checks stay clean and later edits produce small diffs, with no change in behaviour.

In `HostilePeersCostBoundedTimeAndMemory`, this case builds a `ScriptedPeer` with a multi-line lambda opened on the same line as the constructor and the trailing argument `2` hung after the closing brace. The formatter does not lay out a lambda followed by another argument that way. It wants the lambda and the `2` each as their own argument, one per line. I rewrap the call to match. The lambda body, the `block` of 4000 'y' characters, the send loop with its empty body, and the trailing `2` all stay exactly as they are.

Nothing in the logic changes, so no new test is needed. The existing case should keep passing as before, including the `SetMaxMessageBytes(100000)` limit and the connect to `127.0.0.1`. The same kind of rewrapping also applies in other files, for example the long `FormatSql` and `replace_if` calls. The functional fixes in `ReadListing` and `LoadUidlList` have their own reasons and are separate from this.